The engine is moving from the 128-number face network to a newer network, and faces registered by the old one have to keep working beside the new ones. Today the embedding cache is keyed only by the picture's digest. If one picture has been embedded by both networks, the cache can hand back an embedding from the wrong network, which silently spoils matches. Embeddings are also assumed to have one fixed size. The cache should keep each network's result for a picture apart, and the tests should cover embeddings whose length depends on the network.

Right now EmbeddingCache stores a CachedFace under a PictureDigest and nothing else. That was fine while there was only one network. Now FaceEmbedder gains a second embed overload that takes another Embedder, so it can search faces the earlier network registered. Each embedder says which network it is through network(), and those ids include Resnet128 and MobileFaceNet512. With two networks, one picture can produce two different embeddings. A lookup keyed by digest alone would return whichever was stored last, and that may belong to the other network. The cache key has to be the digest together with the network id.

I could keep one cache per network inside FaceEmbedder. But the cache capacity is a single number passed at construction, and splitting it per network would change what that number means. Putting the network into the key keeps one LRU list and one capacity limit, and the network becomes an explicit argument to find and store. That also makes it impossible to forget the network at a call site, because the compiler will reject any caller that leaves it out. FaceEmbedder's embedWithDigest and work already take the network, so they can pass network.network() through to the cache.

The Embedding type also stops being a fixed array. FaceResult now default-constructs it empty, which suggests it becomes a vector sized by the network. That affects the test doubles in this file. CountingEmbedder used to start from a value-initialized fixed embedding and fold the chip's pixels into it modulo its size. It now has to build a 128-long zeroed embedding explicitly, or the modulo would divide by zero. MeetingEmbedder's return likewise becomes a 128-long zeroed embedding. faceNumbered can just be a one-element embedding holding n, because the cache never checks length.

Embedder now appears to need network(), chipOf and scoreOf as well as embed, since scoring and chip cutting belong to each network. Rather than repeat those in every test double, I'll add a small TestEmbedder base that answers Resnet128. Its chipOf delegates to FaceFinder::chipOf, and its scoreOf returns 100 minus the distance. The counting and meeting embedders then derive from it and override only embed. I should check that FaceFinder::chipOf really is callable that way and that those three are the full set of pure virtuals.

The existing cache tests keep their meaning. The LRU behaviour under capacity 2 stays the same: touching 1 keeps it, and storing 3 evicts 2. Restoring 3 as faceless and storing 4 then evicts 1. The many-threads test still expects the size to stay at or under 64. Both tests only need a network argument, so I'll use a single constant, MobileFaceNet512, for all of it.

The new behaviour needs its own test. Store a picture under Resnet128, then check that a lookup under MobileFaceNet512 misses. Store the same digest under MobileFaceNet512, then check that each network returns its own first value, 128 and 512, and that the cache size is 2. A size of 2 shows the two networks got two entries, with no replacement. One case stays open: with a shared capacity, heavy use of one network can evict the other's entries. That is acceptable, since it is the same LRU policy either way.